The MIDI monitor describes each message only by its numbers, for example "CC 74 = 63, ch 2" or "Note On 60 vel 100". This makes users look up what controller 74 or note 60 is. Each line should also give the standard name of the number it carries: the controller, note or General MIDI program. The saved text should show the same names.

Today CMonitorLines::CellText returns only UiText(MidiMessagePhrase(bytes)) for the message column. The names module already has NoteName, ControllerNumberName and GmProgramName, so I want one helper that takes raw message bytes and picks the right namer from the status nibble. Note off, note on and poly pressure (0x80/0x90/0xA0) get the note name, a control change gets the controller name, and a program change gets GmProgramName(number + 1), because that function works on the shown program 1..128. Everything else returns empty: messages with fewer than 2 bytes, a first byte below 0x80 (running data), a status of 0xF0 or above, and a first data byte over 127. Putting this next to the other namers means both the monitor and the tests can use it.

The monitor adds " (name)" after the phrase only when a name exists, and the width estimate for the column uses the same suffix. Names stay in English, so the Japanese translation check has to treat these standard names as untranslated text. The tests should cover Sustain, C3, C#3, Acoustic Grand Piano, and empty results for pitch bend, channel pressure, clock, sysex and an out-of-range controller.